A person standing beside the player, or one whose test step lands on the player's square, can currently get a "quiet" test step. That test can ask whether the person is her companion, and asking can change it. Such tests should not count as quiet.

Right now crestep_quiet_tests returns 0 only when the target square fails the local quiet check: a fence, or water for a walker unless it is a ford or, in the wild, crestep_ice(sx, sy) is <= 0. Otherwise it goes on to scan the neighbourhood. It never looks at the player. But when a human creature tests a step onto the player's square, the test asks whether that person is her companion, and that query may change the companion state. A test with that side effect can't be called quiet. I'm adding two early returns of 0, both limited to cr.kind == CK_HUMAN. The first fires when koordinaattien_vali from the origin to the player is at most 1. The second fires when the target is exactly PlayerX, PlayerY. I'm guarding on the creature's position as well as the target because I infer that test steps from a square beside the player can reach her square. Animals are left alone, because for them the query doesn't arise.

The test should pin down four cases. An animal beside the player still gets true. A person beside the player gets false, even when the target is far away. A distant person gets true for an ordinary target. The same distant person gets false when the target is the player's square.